The command-line host can load a VST 2.4 instrument but not the Audio Unit that ships in our 32-bit deliverable. That leaves no way to render the Audio Unit from the command line, or to check that it sounds the same as the module's VST entry. I want the host to accept an Audio Unit library with `--au`, render it to WAV like any plug-in, and produce output identical to the VST entry for the same notes, tempo and parameters. Options an Audio Unit cannot follow should be refused with a clear message before anything loads. A library without the Audio Unit entry should be reported as such.

The host tool today loads a shared object as a VST 2.4 instrument and drives it with notes, tempo, parameter sets and transport events, then writes WAV. Our 32-bit deliverable also exports an Audio Unit through an entry named ZOX2AUEntry, and the usage text will name a view entry, ZOX2AUViewEntry. Nothing in the host reaches either entry. An Audio Unit path in the host would let us compare the two front ends of one module directly.

Rendering is only half of it. Several host options have no meaning for an Audio Unit here, and the usage text marks them "[not --au]": --stopped, --ppq-jump, --stop-at, --start-at, --program, --load-chunk and --save-chunk. --print-midi must be refused as well. I'd rather reject these up front with "NAME does not apply to an Audio Unit" than load the bundle and quietly ignore them. Ignoring them would make a render look valid when it isn't. The check must happen before any output file is opened, so no stray WAV is left behind. A library that lacks ZOX2AUEntry, such as the plain VST build at ZOX2_SO_PATH, needs its own message saying it "exports no ZOX2AUEntry".

For the equivalence test I'll run the same library, ZOX2AU_SO_PATH, twice: once with --au and once as a plain VST. Both runs get one bar at tempo 131, a note on key 0 from 0 to 2 seconds, parameter 1 set to 0.35, and float output. The two WAV files should be byte-identical. Comparing whole files is stricter than comparing levels, and it is fair because both paths drive the same engine.

Length and content matter too. Float stereo output is a 44-byte header plus 4 bytes × 2 channels per frame, and one bar of 4/4 at 131 BPM and 44100 Hz is llround(4·60/131·44100) frames. The file size should match that exactly. Two silent files would also compare equal, so I'll scan the samples and require a peak above 0.05. The engine needs its wavetable files and DefaultPatternBank.pat in the data folder, or the first pattern won't sound. The test installs both into a temporary folder.

Beyond this test file, the host's main program needs to split its VST path from a new Audio Unit path, probably behind a shared run module. Its usage text needs updating. The build must pass ZOX2AU_SO_PATH and ZOX2_SOURCE_DIR to the tests. The refusal test loops over each option and checks the exit status and the message for each, then confirms x.wav was never written.